The test helper that plants a run of history samples always writes to the default history file. Tests that need pre-filled history in some other database file cannot get it. The planting helper should accept a target file and keep the default file when none is given, so existing callers stay unchanged.

Today plantHistory opens HistoryStore on historyFile() unconditionally. It lays down quarter-hour samples, then a day of minutes, then an hour of ten-second samples, the same way the tray application writes them. Its neighbour historyScalar already takes a file parameter that defaults to historyFile(). Planting can't do the same, so a test that wants history in a second database, or a file beside the log tests that now check closing behaviour, has no way to get it. I'll mirror historyScalar: add a trailing const QString& file parameter with historyFile() as the default in the declaration, and pass it to HistoryStore::open in the definition.

A trailing defaulted parameter keeps every current call site compiling and meaning the same thing. That's better than adding a second function or a global to swap the path. The comment should say the file can be chosen. A useful test plants into a non-default path, then reads it back with historyScalar using that same path. It should also check that the default file was left untouched.